The C++ sources do not follow one layout today. Some function bodies open their brace on the next line, and long calls and declarations wrap at a narrow width. I want the codebase to use one consistent style: braces attached, wider lines. That keeps diffs and reviews free of layout noise.

In this header, PanelStyle's setTintHexVariant and its friend operator== put the opening brace on a line by itself. The one-line members next to them, such as tintHexVariant and operator!=, already keep everything on one line. Other files have the same split. AccentChoice and the benchmark's model methods use the detached brace too. Tests and declarations like donutHitTest wrap at a column narrower than the rest of the code tolerates. The cause is probably formatter configuration that no longer matches the house style. Hand-editing each file would drift again, so the fix is to settle the rules and reformat everything in one sweep.

Only whitespace and brace placement change. The logic in setTintHexVariant, its null/invalid handling into std::nullopt, and the equality using sameText and opacity all stay exactly the same. Comment alignment shifts in places, for example on AccentChoice::hex. Any test needs no new assertions; the existing suites just have to still build and pass unchanged.